Posting a direct insert currently hands validation to the generic dataset post path. That path reads every field through the usual field and framework machinery, which is heavy for bulk insert runs. Direct inserts should post with less overhead. Required fields that are missing must still be rejected, and the same fields must fail in the same order with the same error message as today.

Today PostDirectInsert calls db::TDataSet::InternalPost. The only thing I need from it here is the framework's required-field check, run against the run's record that the fields show. That check reaches each field's IsNull through the field and dataset wrappers, and in the end it lands on GetFieldData for the active record. During a run that record is FDirectRecord. A run has only data fields and none of them is validating, so the answer is just the null bit read through the cursor. I can ask FHandle->GetFieldData(FieldNo()-1, nullptr, FDirectRecord) directly and skip the wrappers. I prefer this to adding a fast path inside the generic InternalPost, because that would leak direct-run knowledge into the base class.

I mirror the framework's conditions: Required, fkData, and not ftAutoInc. I walk Fields().List() in order, so the first missing field raises first. I raise via db::DatabaseError with rtl::Format(db::msg::FieldRequired, DisplayName()), which means pulling in DBCommon.h and Format.h. I should still confirm that the base InternalPost does nothing else that direct runs depend on. A test should pin down that a null required field raises the exact same message as before, and that with two missing fields the earlier one is named. It should also pin down that autoinc fields and populated records post without error, and that the cursor buffer is restored afterward.